Add a "Processamento em lote" (batch processing) entry to the desktop menu, so payroll can be processed for several companies in one go rather than one company at a time. Once a batch finishes, the open lists should refresh, because companies' processing dates and runs have changed.

ConnectDesktop wires each command name to a window through form.registerWindow, or hands this off to per-module registrars such as payroll::ui::RegisterPayrollWindows. The command table already gets a BatchProcessing entry mapped to "ProcessamentoLote", but nothing registers a window for that name yet, so the menu entry has nothing to open. I register it next to the payroll windows. The pattern matches the inline lambdas above it: construct a modal BatchWindow with id and the parent widget, then call exec.

The difference here is the completion callback. A batch run rewrites processing dates and runs for several companies while other lists are probably still open. So I set onFinished to call form.refreshAfterChange, capturing form by reference. Form outlives the modal window, so that is fine. The BatchWindow header and the onFinished hook still need to exist and be checked. A test should pin down that "ProcessamentoLote" opens the window and that finishing it triggers exactly one refresh.